The configuration dialog has several faults. Its text-window fields show the stored numbers even when they are out of range, so pressing OK or Save without touching them stores something other than what was displayed. Three labels (text height factor, dialog window, dialog elements) show the wrong hint because they share a neighbour's hint number. Folder settings typed in, or imported from another installation's file, can name folders this computer does not have, and these end up in file names. A failed import always says "not found or no access", even when the real problem is something else. All four need fixing.

Today the binding for the text-window fields in BuildPrintoutPage fills Edit_left, Edit_top, Edit_width and Edit_height straight from TextWindowRect. Only the store side applies the limits. Left outside 0..1000 becomes 10, top outside 0..450 becomes 40, width outside 50..1000 becomes 700, and height outside 50 up to ScreenHeight + 1 becomes the larger of that height less 20 and 50. So if a rectangle is out of range, for example after a first start or from a hand-edited file, the dialog shows one value and OK silently stores another. The user never sees the value that was actually taken.

I want the limits written once, as a small free function that takes a rectangle and returns it within bounds. The load side then shows the limited rectangle and the store side passes the peeked edit values through the same function. I could copy the clamps into the load lambda instead, but two copies of the height rule, which depends on ScreenHeight, would drift apart. With one shared function, a save without edits stores exactly what the dialog showed. The std::max with 50 still matters when the drawing window is very short, because the fallback height must never fall below the minimum the check itself requires. The first-start test has to change with this: it should expect the height as the dialog keeps it, ScreenHeight + 1, not the screen height less 80.

The hints in SetHints are a plain data error. Label_texthoehenfaktor reuses 1730 from the width factor, and Label_dialogfenster and Label_dialogelemente both point at 1725. They should get 1735, 1715 and 1745. I still need to check that those numbers exist in the hint text table and say the right thing.

Folders are the larger part. A folder the user types, or one that comes in from a file written on another machine, should never reach a file name if it does not exist here. I plan to run the project's directory check after FormToSettings succeeds in Button_okClick, and after a successful ReadConfigurationFile in Button_importClick. That check should replace missing or blank folders with this computer's places and give one message about it. The other changes fit this: UseInstalledPictures now only records ShippedDataDir rather than resetting PltDir itself, and the writer stores a folder that was filled in from blank as blank again. Afterwards I reset AbortFlag to 0 in both handlers. The check probably goes through message boxes that can set the flag, and a leftover flag must not stop the later save, because nothing is written while AbortFlag is set.

On import, the reader now reports why it failed through an out string. The dialog should show that problem text rather than a fixed message that wrongly claims the file is missing or unreadable. If the read fails, the handler returns before the directory check and before SettingsToForm, so the form keeps its old values. On success it shows the imported settings after the folders have been adjusted, so the user sees the places that will actually be used.

Tests should cover the following. Out-of-range rectangle values come back within the limits after a load followed by a store without edits, and the height fallback is never below 50 for a small ScreenHeight. A first start gives a text-window height equal to ScreenHeight + 1. Importing a file whose folders do not exist here leaves valid local folders in place and AbortFlag at 0. A failed import shows the reader's message.